When the main window is dragged smaller than its minimum size, it does not always snap back reliably on every window system. Also, the green tool panel does not follow the window's width when the window is resized. The window should refuse to shrink below its minimum size, and the panel should always span the full width.

Right now FormResize computes a minimum width and height from DpiStep and the Windows 7/8 flags. If the window is smaller than that, it calls resize() from inside the resize event. Resizing while a resize event is being handled is unreliable on some window systems: the request can be ignored or can fight with the user's drag. Clamping inside the handler is the wrong approach. I'd rather give the formula its own method, MinimumWindowSize, declared in the header, and call setMinimumSize so the window system enforces the limit itself. setMinimumSize should only be called when the value differs, so an unchanged minimum doesn't trigger repeated geometry updates.

ToolPanel was given its width once, at creation (width(), 73), so it goes stale after any resize. I'll resize it to the current width in FormResize and keep its height. The early return while Grid is null means no minimum is set until the form is built, which I think is acceptable. A test should pin down that shrinking below the minimum is refused and that the panel width always equals the window width after a resize.